The end-of-run status message for failed posts reads "3 records listed, but their post to the import script failed (HTTP 404 Not Found)". That wording claims the records were listed, which misleads when a post could not even be sent. The message should simply say how many posts to the import script failed, with the first reason.

RunController::endText builds the end-of-run detail for summary.posts. For one post it says "1 record listed, but its post to the import script failed (%1)", and for several it says "%1 records listed, but their post to the import script failed (%2)". PostProblems covers two cases: posts the script answered with an error status, and posts that could not be sent because the address is unusable. In both cases the records count as posted. "Listed" implies something about the records that is not true when nothing was sent. I am changing it to "1 post to the import script failed (%1)" and "%1 posts to the import script failed (%2)". This counts what actually failed. I am also rewording the PostProblems comment to match.

In this test file, the shared `posts` string becomes "3 posts to the import script failed (HTTP 404 Not Found)". The rows built on it, including the dead-connection rows and the "po" and "pa" rows, then pin the new text inside the longer messages. Nothing else in those expected messages changes. Once the old text is gone, the "po" row fits on one line.